Some X11 drag sources stop offering their file list once the drop is sent. Dropping files from such a source onto a window that accepts files should still deliver the files the drag showed while it hovered, as a Copy. A drop that carries other data with no files should deliver nothing and be refused. Today this path cannot be exercised in tests, so there is no guarantee that either case behaves correctly.

The simulation helper, SimulateFileDropOffer, builds one QMimeData with the URLs. It hands that same object to the enter event and to the QDropEvent, so the window always sees the files at the drop. Real X11 sources do not always behave this way. Some clear their URLs after being told the drop was accepted. The drop handler then finds no files, even though it accepted them on entry. To model this, I am extending DropOffer with a field describing what the drop carries: the data kept as it was, the same object emptied with setUrls({}), or a different QMimeData with no files at all. I am making these three states one enum rather than two bools, because they exclude each other.

The test I am adding uses a child window with DragAcceptFiles. It collects the WM_DROPFILES paths via DragQueryFile and calls DragFinish. It should pin down two things. With the Emptied data, the drop is reported as Copy and both paths arrive in order. With the Replaced data, the drop action is None and no message carries files. So the drop path must fall back to the URLs it remembered from the drag, but only when the drop's data is the same object it saw. Other data must not inherit the remembered files. That handling lives in the drop code and still needs a look, to check it records the URLs at entry and compares data identity.